The cell drawing tests pin details that do not matter to the player. They demand an exact half-dark shadow colour and an exact grey for givens, and they compare the average position of face and shadow pixels. Any change to blending or font smoothing breaks them even when digits still look right. Each test also carries its own pixel-scanning loops. I want these tests to check only what the player sees: entered digits have a white face with a shadow below right, givens have no pure white and a shadow above left, and marks fill the cell corners. The pixel scanning should be shared.

Right now the `MyBtnTest` fixture's `Ink()` scans the cell's 58-pixel square from (100,100) by hand. It grows a `QRect` around every pixel whose grey is above 150. The given-versus-entered test goes further. It has its own `centre` lambda that averages positions over a 68-pixel square from (95,95), a `countOf` lambda that counts exact colours, and a `draw` lambda that only repeats `Look` on a blue ground. The result is three copies of the same nested loop in one file, plus a `std::max` that exists only to guard the average against division by zero.

The assertions are the real problem. `countOf(qRgb(0, 0, 127))` and `countOf(qRgb(141, 141, 141))` tie the test to the exact output of blending a half-transparent shadow over pure blue or a see-through grey face over its shadow. Those numbers come from compositing arithmetic, not from any design rule, so they are fragile. What should hold is simpler. An entered digit shows pure white and a given never does. The shadow sits below right of the face for entered digits and above left for givens.

I mean to pull the scanning into a shared support header that the other pixel tests can use. It needs a bounding box of the pixels that pass a predicate inside a rectangle, and a count of such pixels. `Look` gets an optional ground colour, so the blue-ground draws go through it and the private `draw` lambda disappears. `Ink()` becomes a one-line call over the same 58-pixel square with the same grey-above-150 test. Once the centroid is gone, so is `<algorithm>`.

For direction I compare bounding-box edges instead of centroids. An offset shadow shifts the box edge the same way it shifts the average, and edges are easier to read in a failure message. For the entered digit, the shadow's right and bottom must exceed the face's. For the given, the shadow's left and top must be less. One edge case is an empty box, which is probably a null `QRect` whose right() is -1. That could let "shadow right > face right" pass for a missing face. The white-pixel count above 20 for the entered digit guards against it. For the given, a missing face gives left() 0, and "shadow left < 0" cannot hold, so that case fails anyway. I need to confirm the helper really returns a plain union box like the old loop, so these bounds keep their meaning.

The marks test has four separate comparisons on the corners box. I fold them into one containment check against `QRect(111, 109, 37, 39)`, whose right and bottom both work out to 147. It is the same bound as before: left at most 111, top at most 109, right and bottom at least 147. The later row comparisons that use `Ink().top()` stay as they are.

The tests should still fail if entered and given digits ever look alike. Entered must have more than 20 pure white pixels and given must have none, with the shadow on the opposite side in each case. They should not fail on a tweak of alpha or grey level. It is worth running them once against the current drawing to see that every bound still passes.